Builds with GCC 12 misbehave around our coroutines. When a QCoro task is created as a temporary inside a co_await expression, the compiler mishandles its lifetime. With a braced temporary argument, such as the NotificationResponse passed to the response handler, the temporary gets destroyed twice. The notification centers, both the local one and the live one, need to work correctly under GCC 12, not only under other compilers.

In LocalNotificationCenter, several coroutines co_await a task that is built inline. pendingRequests and add do `co_await pass(gate(...))` inside an if condition. respond does `co_await handler(NotificationResponse{...})`, which builds the response as a braced temporary right inside the await. GCC 12 has trouble with temporaries that live across a suspension point in a co_await expression. The braced NotificationResponse is the worst case, since it is destroyed twice. I won't try to work around this with compiler flags or version checks. The plain fix is to give each task a name first, as a local QCoro::Task<bool> or QCoro::Task<void>, and then co_await that local. In respond, the response also gets its own local and is moved into the handler call, so nothing temporary crosses the suspension. The copied handler stays as it is, because it may replace itself while it runs. A short comment records why this form is used, so nobody folds it back into one expression.

The same pattern shows up in LiveNotificationCenter: serviceAvailable() in authorizationStatus and add, capabilities() in show, and the handler call inside the spawned job in onActionInvoked. Those need the same treatment. Other co_await sites in the project probably still need a look. Behaviour should not change: a closed gate still yields an empty vector in pendingRequests and serviceUnavailable in add. A test built with GCC 12 should drive respond with userInfo in the response. It should confirm that the handler receives the right identifier, actionIdentifier and userInfo, with no crash or sanitizer report.